Motor runs loaded from the recorded history sit before the history clock's zero, so their times are negative. Today a run whose end time is negative counts as still running. Such runs never get closed and are shaded up to "now" on the plot. They are also never dropped once they age past the hours kept. Runs before zero should behave like any other run: ended where they ended, and dropped when they get old.

A motor run's endMs of -1 currently means "still running". motorStopped treats any negative endMs as an open run, and dropBefore only pops runs whose endMs is at least 0. That mixes up "not ended" with "ended before the clock's zero". The history loaded from the record lives at negative times, so a run that ended at -4000 looks open. The next motorStopped would overwrite its end, it would never be dropped, and the plot would shade it up to the present. I'm giving MotorRun a sentinel that no real time can take: the smallest qint64, behind a running() helper. motorStarted has to open runs with it, and motorStopped, dropBefore and the plot's paintRuns have to ask running() instead of comparing the end with 0. A different sentinel like -1 would just move the collision somewhere else. A separate bool would work, but a value that can't be a time keeps the struct as it is.

The existing test that checks endMs against -1 becomes a check of running(). A new test should record a run from -5000 to -4000 and then one from 10 to 20. It checks there are two runs and that the first still ends at -4000. Then it adds a reading at kKeptMs - 4500: since dropBefore cuts at that time minus kKeptMs, i.e. -4500, the old run (ended at -4000) survives. A reading at kKeptMs then drops it, leaving only the run that starts at 10.